Amount fields on record cards rewrite their text into the program's form when focus leaves them. Today the card builder picks the form by guessing from the decimal places: four decimals means the deadline form, anything else means the movement form. A new amount field with different needs cannot say how it should be normalised, and any amount field quietly gets the movement form. Each card's declaration should state how its amount field is normalised, or that it is not normalised at all.

Right now `AmountNormaliser` keeps an `int m_places`. On FocusOut it calls `money::normalisedDeadlineAmount` when places is 4 and `money::normalisedMovementAmount` otherwise. `makeLine` attaches one to every Amount field, passing `field.places`. So the builder has to know about both money rules, and places ends up doing two jobs: it sets the max length and it also chooses the rule. I'd rather the declaration say which rule applies. I'll add a plain function pointer, `normalise`, to `CardField`, defaulting to nullptr. `AmountNormaliser` will hold that pointer and call it. A plain pointer fits here because both rules are free functions taking `const QString&`. A `std::function` would also work, and `CardField` already uses one for `action`, but nothing here captures state.

With a nullptr default, `makeLine` should install the normaliser only when a rule is given. A field without one keeps whatever is typed. Max length still comes from `places` as before. The builder then no longer needs `money/normalise.h`. The declarations that use a rule must set it and include the header: txtImporto in movements (places 2, movement rule), txtCosto in the deadline card (places 4, deadline rule), and the test card's movement field. Tests should check that leaving each field rewrites it with its declared rule, and that an Amount field with no rule leaves its text untouched.